Verification of signed files fails when it runs inside the registry sandbox. Now that the signature check uses CryptoAPI, which is needed so it works from Windows XP SP3 on, the sandbox's empty HKLM hides the system's cryptography settings. Signed files should verify in the sandbox just as outside it.

The RegistrySandbox constructor creates empty HKLM, HKCU and HKCR keys under base_ and redirects the predefined handles to them with RegOverridePredefKey. The signature check now acquires a PROV_RSA_AES context through CryptAcquireContextW instead of binding bcrypt.dll. CryptoAPI finds its providers under SOFTWARE\Microsoft\Cryptography in HKLM, so inside the sandbox it sees nothing. The acquire fails, provider_ stays 0, and every file is treated as not verifying. Making the check acquire its context before any sandbox exists would depend on call order, and the key set is built once per process, possibly late. So I copy the real Cryptography subtree into the sandbox's HKLM with SHCopyKeyW.

The copy has to run before the RegOverridePredefKey calls, while HKEY_LOCAL_MACHINE still means the real machine hive. CreateKey probably builds the intermediate path, but that needs a look. If it returns null, I skip RegCloseKey. The SHCopyKeyW result is ignored, so a failed copy only brings back the old failure. Linking shlwapi also still needs a look. A test should verify a correctly signed file while a sandbox is active and expect success.